When a factory presets file is within its 16 MB size limit but holds far more elements than any real presets file, the plug-in refuses it by its node count before building a document. The host tool does not refuse it the same way: it builds the whole document first, and it can end up disagreeing with the plug-in about which presets exist. The tool should read presets under the same document limits as the plug-in. It should refuse such a file with the plug-in's reason, so both agree that there are no factory presets.

The plug-in refuses a presets file by its nodes before TinyXML builds a document. The tool probably reads factory.presets more directly, taking the file up to its size limit and handing it all to TinyXML. A hostile or runaway file of 16 MB of empty elements therefore costs the tool a full document of millions of nodes. It could also give the tool a "Held" preset that the plug-in never offers. The fix I want is for LoadFactoryPresets to use the same document-file reading as the plug-in, with the same limits and the same refusal wording. Putting a second, tool-only node counter in front of TinyXML is worse, because it would drift from the plug-in's limits and messages.

In the serialization code the limits sit as a file-local constant, loadLimits, with a RegularFile include and an XmlOutline include next to it. That probably moves into a shared XmlDocumentFile helper that both the plug-in and the tool can reach. The serialization file then includes that helper instead. I still need to check that the limits are kept exactly as they are.

The test builds a file that stays within 16 MB: a valid Preset0 named Held, followed by "<x/>" repeated up to the limit, then the closing tag. First, LoadFactoryPresets must fail with "cannot read <path>: not a well-formed document within the limits" and return no presets. Second, a --list run still completes and prints the plug-in's logged warning once, then "presets: none". Third, asking for --preset Held fails as an unknown preset, which shows that the tool and the plug-in agree.